The report generator's public interface takes the output mode and the page kind as plain ints. Any integer compiles at a call site: a page-kind value passed as an output mode, or a bare number like 3 for "ini". Readers have to remember which int means which family. The wanted outcome is that callers of the generator, the report commands, the command-line whole-report export and the tests can only pass a valid output mode where a mode is expected and a valid page kind where a page is expected. Behaviour of previews, PDF, RTF and the save dialog stays exactly as it is.

Today generateSingleMeasure, generateReport, deliver, askSaveFileName, askMeasureExportFileName, fillPages and the free function exportWholeReport all declare `int mode` or `int kind`. The values come from unscoped constants: PdfOutput, RtfOutput and PreviewOutput for the mode, and BbsrStandardPage, BbsrSpecialPage, CustomTextPage, IsfpMeasurePage and IsfpDescriptionPage for the page. Because these are ints, nothing keeps a page constant out of a mode parameter. The comment on askSaveFileName ("kind 1 pdf, 2 rtf, 3 ini") even invites raw numbers. The weakness is in the declarations, so I fix it there.

I make both families scoped enums, OutputMode (Pdf, Rtf, Preview) and PageKind (BbsrStandard, BbsrSpecial, CustomText, IsfpMeasure, IsfpDescription), and retype every parameter in this header. Their definitions probably belong in a shared header that the implementation, ReportCommands and the tests can all reach. I still need to check where the old constants lived. I choose scoped enums over a typedef or plain enums because only scoped ones stop implicit conversion to int and keep the short names out of the surrounding scope. The cost is that every use has to be written qualified.

The ripple is wide. In the implementation, extensionWord, fillPages, deliver and askMeasureExportFileName switch on or compare the new enumerators. ReportCommands::run and generateSingleMeasure take OutputMode, and the preview service's pdf/rtf pick uses it too. The BBSR and single-measure tests need updating, and so does the command-line caller of exportWholeReport, which I still need to look at. I keep the default branches in extensionWord and fillPages; the "ini" fallback depends on the one in extensionWord. I also need to check whether an ini mode exists in the enum, because askSaveFileName's comment still mentions kind 3. The existing tests already pin the behaviour: PDF and RTF single measures and the whole report are still produced at the given paths. The type change itself shows up as a compile-time guarantee, not a runtime check.